The key check treats some text as a whole number when it is not exactly one, for example a value with surrounding spaces or a leading plus sign. Only plain decimal integer text should pass, so that other key values are reported with their text instead of slipping through.

Right now checkKey copies each non-null key cell into a QByteArray and asks toLongLong whether it parses. That conversion is lenient: as far as I know it ignores leading and trailing whitespace and accepts a plus sign, so values like " 12" or "+5" are probably accepted as whole numbers, while the rest of the pipeline likely expects exact integer text. It also allocates a copy for every row checked. I would rather parse the raw bytes with std::from_chars into a long long and accept only when there is no error and the parse ends exactly at the end of the cell. That gives strict base-10 parsing with an optional minus sign, no whitespace or plus sign, and no copy. This needs the <charconv> include.

An empty cell must still be rejected. from_chars already fails on an empty range, but I check row.length(source) > 0 explicitly so the intent is clear, and the existing "an empty text" message keeps working. Values that overflow long long fail with result_out_of_range, so they are still reported. A test should accept "123" and "-7", and reject " 12", "12 ", "+5", "", "1.0" and a 20-digit number. Null cells still return early.